The test harness's LoadedService opens the update library and pulls UpdSdkCreate and UpdSdkDestroy by name with raw casts, separately from how the program binds those exports. Loading and binding should come from one shared place, so the harness and program cannot drift apart on signatures.

Today LoadedService keeps a raw handle from Platform::OpenLibrary. Its constructor casts Symbol("UpdSdkCreate") to UpdSdk::Create* and calls it. The destructor looks up UpdSdkDestroy the same way and then closes the handle. Tests that want to call Destroy directly repeat the cast through Symbol. The program and the engine harness are moving to a shared bound-library helper over an exports struct, UpdSdk::Exports. The updater header comment now also tells callers to bind through UpdateServiceCom/Exports.h. So I replace the handle member with DllHelper::BoundLibrary<UpdSdk::Exports>. The constructor calls library->Create() and the destructor calls library->Destroy(service). The service pointer and its null check stay as they are.

I add an Exports() accessor so tests call Exports().Destroy without any cast. Symbol stays for test-only exports. It goes through the library owner's ExportAddress and keeps throwing when there is no such export, and I document that behaviour in a comment. The header now needs DllHelper/Dll.h and Exports.h. The constructor parameter is renamed to path so it does not clash with the library member. The test that destroys a foreign object should keep expecting a nonzero result.